When the Regex Replace rule is chosen and the Find pattern does not compile, the names just stay as they are, and nothing tells the user why. The window should say, right under the Find field and as they type, what is wrong with the pattern and at which character, and stop saying it once the pattern compiles or another rule is chosen.

Today RenameViewModel derives only previewFiles() and changedCount(). With a broken Regex Replace pattern the preview simply shows every name unchanged, so the user cannot tell a bad pattern from a pattern that matches nothing. I want the view model to derive the reason the same way, on every read, as an optional PatternError. It is empty unless the rule is regexReplace, and otherwise it comes from regexPatternError on findText with caseSensitive, since case sensitivity is one of the compile options. An empty pattern compiles, so it gives no error. Deriving it rather than storing it means the five stored properties and their notifications stay as they are.

The rule panel does not hold the view model. So ConfigBinding gets a third function for the error, and a binding without one shows nothing. refresh() then sets a caption label in the error colour under the Find field, or hides it. A test should type "(", "x", ")", "[" and check the error name and position after each keystroke, and then check that switching to Find & Replace hides the line.